The logging code and the error-reporting helpers around it (WriteLog, TakeLogFailure, FormatLogEntry, ReportError, ReportDataError, ShowInfoBox) all take the whole application context. They reach into its shell section for the log-enabled option and the kept log failure. That forces every module that only wants to log or show a message box to depend on the full context. The logging layer should instead depend only on the small set of base state it really uses: platform services, options and log state. Sprite, scene and text code could then call it without needing the whole application.

Today the log file's helpers take a Context and include "context.h". LocalNow reads ctx.platform.clock and otherwise falls back to std::time. WriteLog returns early when ctx.shell.options.log_enabled is false. On a failed append it keeps the first error in ctx.shell.log.unreported and returns the failure. TakeLogFailure hands out that kept error once and resets it. Nothing here needs anything beyond the platform services, the options and the log state. Still, the signature ties every caller, such as the message helpers, the data-error reporter, the sprite loader and the text code, to the full Context.

I'm switching the parameter to BaseWorld& and including "base/world.h". The members are then reached directly as ctx.options.log_enabled and ctx.log.unreported, with no shell prefix. I could have passed the three pieces as separate arguments. That would ripple through every call site, though, and it breaks ReportError, which chains into WriteLog and then Show with the same object. A single base object keeps the call shapes intact. Callers now hold SpriteWorld or SceneWorld references, and those probably convert to BaseWorld; I still need to check that. The behaviour must stay identical. The first failure wins and later ones don't overwrite it, the entry is cut to kMaxEntry, and the errno text is used when set.

The header's forward declaration and the three prototypes change too, and so do message and data_error. A test should build a bare BaseWorld with a fake clock and check that FormatLogEntry produces the "dd.mm.yyyy hh:mm:ss : " stamp. It should also check that WriteLog does nothing when logging is off, and that TakeLogFailure returns a kept failure exactly once.